When the host process is told to stop by a signal while a download run is going on, nothing lets it end that run the way a person cancelling would. The run's events, log and temporary-file cleanup should still happen. A host that must exit at once also needs to know where the control keeps its temporary files, so it can remove them itself.

The interface currently offers DestroyControlWindow, which ends things abruptly without the usual events. The implementation has EndRunEarly, which closes dialogs and skips files, but it is an internal path tied to m_bRunEnding. A signal-driven stop should look to the control like a person pressing Cancel. That means the open dialog closes as cancelled, a pending file-exists question is answered Skip, the file list fetch stops and the engine skips everything left. The run should still end through DownloadComplete, keep its log and clear its temporary files.

I'll declare two pure virtuals on IPullbayControl, a cancel call and a temporary-folder getter, and document their return values. The cancel call gives S_OK while a run goes on, and a repeat call still gives S_OK; it gives S_FALSE when idle. The folder getter gives the control's private folder, created on demand, or empty. PullbayObject and Pullbay then implement them.

The run stages probably need to check a cancelled flag so the later dialogs are skipped: the confirmation stage, the folder stage, the no-files message and the progress dialog. FinishRun should clear the temp folder when the run was cancelled. Tests should pin down that a cancelled run still fires DownloadComplete with a cancelled completion and shows no later dialogs, that a repeat cancel returns S_OK, and that cancelling while idle returns S_FALSE.